When RUN! plays the level being edited, the editor saves it as "run-level.tmp" in the user levels and leaves that file behind after the game ends. The user's levels folder fills up with a scratch file they never asked for. Once the game has ended, the file should be gone. If nothing ran, it should stay.

Today RunLevelInGame saves the level into the folder's user-levels as kRunLevelName. It then starts the game beside the editor with an argument vector: the program, "--custom_level", and the file's path. It waits for the game, logs the exit status and returns the outcome. Nothing ever deletes the file. I'll remove it only when `outcome.started` is true, after the game has ended, because only then has the file done its job. If the game is missing or could not start, the file stays. The user-levels folder itself is the user's and must stay too. A failed removal shouldn't turn a finished run into a failure, so I'll use the error_code overload of std::filesystem::remove and log a warning. The header comments on levelPath and RunLevelInGame need updating to say this.

The tests currently check the saved file's bytes after the run, which won't work once it is deleted. The stub game therefore needs to copy the --custom_level file it was given into a path taken from an environment variable, and the test helper needs to expose those bytes. With that in place, the tests should check four things: the bytes the game read match the record, the file no longer exists after each run, the user-levels directory still exists, and the no-game case still leaves the written file.